The dialog abstraction can ask the user for a number or a save choice, but not for a free line of text. Features that need a name or label typed in have no way to prompt for it. I want a text prompt that returns nothing on cancel, usable in the Qt app and scriptable in tests.

The UserDialogs interface currently offers AskNumber, AskSaveDiscardCancel, file paths and messages, and the fake used in tests answers each from a queue such as numbers or saveChoices via Next. I'm adding AskText(caption, label, value) that returns an optional string. In the base class I give it a default body that ignores its arguments and returns nullopt, so any other implementers keep compiling. QtUserDialogs overrides it with QInputDialog::getText in Normal echo mode, seeded with value, and returns the text only when ok is set.

The fake needs a texts queue and an AskText override that pops from it, so tests can script both an entered string and a cancel (nullopt). For now it records the caption in numberQuestions rather than in a separate log. That means a test can check that the prompt appeared with the right caption. It also means text prompts and number prompts land in the same log. Tests should check that an empty queue or a scripted nullopt comes back as cancel, and that a scripted string comes back unchanged.